Several folder chooser behaviours have no tests, so a regression in any of them would go unnoticed. Opening a folder near the bottom of the view should bring its contents into sight. Reopening the chooser should not fetch the folder tree again while it is still current. Removal questions should name every folder involved. A forbidden folder name should be explained while the editor keeps the typed text. The filter should match text literally. An options change the service refuses should show the service's reason. Each of these needs a test that checks what the user sees.

The helper answerBox waits until a BMessageBox is the active, visible modal box and then presses the requested button. It gives the test no chance to read the box first. Tests can therefore confirm that a question appeared, but not what it said. I will give answerBox an optional callback that receives the box before the press. Existing callers keep working because the callback defaults to empty.

Box text may be HTML, and Qt can insert line separators or non-breaking spaces. Comparing the raw text() against a sentence would be fragile. I will add a small plainText function that runs the text through QTextDocumentFragment and maps QChar::LineSeparator to a newline and QChar::Nbsp to a space. Comparisons then use the words the user reads. This matters for the escaping cases. A service reason such as "Options of <this> folder are locked." must come out with "<this>" intact rather than swallowed as a tag. The refused-name check compares against KivFolder::forbiddenNameText() and also looks for the literal list "/ : * ? \" < > |".

The batch-removal test currently counts questions through ModalBox::answer and checks the count with QCOMPARE(questions, 1). I also want it to check that the question names "Music", "Documents" and "Private", including folders refused while the box is already open. The box may be shown before every refusal has arrived, so answering at first sight could capture partial text. Instead I poll with when() until all three names are present. A QElapsedTimer starts when the box first appears and gives up after 15000 ms, so a missing name leads to a clear failure instead of a hang. Because the press now happens later, the count check becomes QTRY_COMPARE. The final check requires the text to begin with "The folders " and prints the question on failure. A separate test covers the single-folder wording for "Documents".

For the refused name, the typed name must be rejected however the editor is left: Enter, Tab, OK, a request for a new folder, or editing another row. A data-driven test covers each route with a different forbidden character. After each attempt the test checks the following:
- the same editor is still open on row 1004 with the typed text;
- folderSelected has not fired;
- the folder is still called "Documents";
- no virtual folders were created.
Fixing the name must then go through with exactly one RenameFolder call and no AddFolder call.

The filter test types "*", "Mu*", "Ton?s", "." and "[" and expects no rows. Wildcard or regex matching would show rows for these, so that is the distinction the test pins down. "tones" should show Demo, Music and Tones. The current folder should be -1 while hidden and 1003 while shown. Clearing the filter should restore the full tree and folder 1003.

For tree reuse there are three cases. When nothing changed, opening the chooser should send only a CheckEvents call and no Folders call. When the tree was changed elsewhere, and when the service gives no stamps, a Folders call should follow, and where the tree was changed the added "/Elsewhere" should appear. The scroll test makes the view three rows tall and places Music at the bottom with auto-show-sublevel enabled. After Music is expanded, Tones must become visible while Music stays in view. The refused options test injects an AccessDenied fault with a message. It expects the title "Folder operation failed!", checks that adult and hidden are unchanged, and checks that the row is enabled again.